A variation's parameters can be read from a key string like "len=2, W=3um, freq=1.5". Today they stay as plain name/text pairs, so they cannot be applied to a solution. I need a way to turn them into real variable values. Each name should resolve against the solution's variables first, then against intrinsic variables such as Freq. Bare numbers should take the variable's own units. The caller must be told when some names or texts fail to resolve.

Right now VariableValuesDefParams keeps its entries as pairs of a name and a Value. AssignVariationKey sets the text of each Value in unit 90 and resolves no names. The only conversion runs the other way: ConvertToVariableValuesDefParams builds def params out of VariableValues. Going back needs a name space to look the names up in. Rather than take a prebuilt space, I will take the caller's IVariableNameSpaceSetupper and call its Setup on a local VariableNameSpace(1, 1, 0). That way the solution decides what is visible, and I never call SetupForTextRegeneration. A null setupper is allowed and leaves only intrinsic names.

For each entry I resolve the name with ResolveVariable. I then make a Value in that variable's units and apply the stored text in those units. If the name does not resolve, or SetValueText fails on text like "2 apples", I skip that entry and return false in the end. The good entries are still written to out. Tests should pin down several things. Name matching should be case-insensitive, assuming the name space matches that way. A bare number should be read in mm, and "3um" should become 0.003. Freq should resolve as an intrinsic variable. Setup should be called exactly once. Conversion without a setupper should be partial and return false. Bad text should leave out empty.